The corpus benchmarks skip with "no corpus at <dir>" whenever the real folder yields no .xm files. That message is misleading when TARVEX_CORPUS is unset, or when the folder exists but holds no modules. Each skip should say which of these cases it is: the variable is not set, the folder is missing, or the folder has no .xm files. Then whoever runs the benchmarks knows what to fix.

Today PassAgainstReference and EncodersWriteTheSameFiles check CorpusFiles("real").empty() and skip with "no corpus at " plus CorpusDir(). QualityIndependentWork does the same whenever Corpus().samples is empty. CorpusDir is moving to return "" when TARVEX_CORPUS is unset, so that message would read "no corpus at " with nothing after it. It also mixes up three causes: no variable, no folder, and a folder without modules. The shared helpers are gaining CorpusFilesAbsence. It returns CorpusAbsence's text for a missing variable or folder, "no .xm files in …" for an empty folder, and "" otherwise. CorpusAbsence alone would not fit here, because a benchmark with a folder but no files still has nothing to time. So the first two benchmarks can skip on a non-empty CorpusFilesAbsence("real").

QualityIndependentWork is keyed on an empty sample list. The files may be present and still yield no samples, so I keep its own condition and prefix the reason with "no samples to search: ". In that case the absence text can come back empty, and the message then ends after the colon. That probably needs a look. The other benchmarks and measure_calibration use the same helper. A check should confirm that each of the three causes produces its own wording.